The ROC chart only draws the curve, the diagonal and the AUC. It gives no sign of which cutoff the user has chosen, and the user cannot pick a cutoff from the curve. The gains and lift charts mark nothing either. We want the ROC chart to show the chosen cutoff as a marked point, with its false and true positive rates in the legend. We also want a left click on the curve to choose the cutoff of the nearest point. Reset or neutral charts must not mark or offer anything, so that stale or dummy data is never taken for a real choice.

Today ROCChart::SetDataSource only stores the table, and computePicture returns whatever rocPicture builds from it. The legend is a fixed 110 by 66 panel holding the captions and the AUC label at y 44, so there is no room for more text. Reset fills a neutral table through SetDataSource and refreshes. Nothing in the chart knows about a cutoff, and mouse presses on the plot are ignored apart from the base class's right-button popup.

The base class is getting a virtual plotPressed hook, which is fed from the picture widget's left-button press translated into control-surface coordinates. It is also getting a shared chosenCutoffColor read from configuration. I override plotPressed here rather than adding a second event filter, so the coordinate translation stays in one place. For the marker I add an extra entry to picture.points after rocPicture returns. I place it the same way rocPoint places curve points: W times FPR times kXFactor, and (H minus H times TPR) times kYFactor. That puts it on the same scale as the curve. I skip it when picture.invalidData is set. The setter takes an optional QPointF (FPR, TPR) from the caller instead of looking up a row, so the chart does not have to match a cutoff value exactly against its table.

For picking I walk every row of m_data and measure the squared distance on the surface between each drawn point and the press, keeping the row with the smallest distance. The squared distance is enough for the comparison, and measuring in surface pixels matches what the user sees, even though the axes are scaled differently. A row is a candidate only if it has an output value and its FPR is greater than -1, which probably marks rows that draw nothing. toSurface can throw for a point outside the picture, and that row is simply skipped rather than aborting the pick. If some row is found, I emit cutoffPicked with that row's output value. Whoever listens decides what to do with it, probably the link object the window now holds.

The neutral data from Reset must not be pickable, and a chosen point must not survive a reset. So a flag, m_pickable, turns true in SetDataSource. Reset sets it false after its own SetDataSource call, clears m_chosenPoint and clears the label. Order matters here, because SetDataSource would otherwise turn picking back on. plotPressed also bails out when the picture's data is invalid, since the plot sizes would be meaningless then.

The legend gains a caption, "Chosen (FPR, TPR):", at y 64 and a value label at y 82. The panel grows to 130 by 102 so both fit. SetChosenPoint formats both coordinates with four significant digits through ChartsHelper::FormatNumberText. It calls adjustSize so the label fits its text, and empties the label when given no point. The gains and lift charts do not take a point; they get a vertical dashed line at a population share through the shared addChosenShareMarker. Their Reset methods clear that share too. The window's view interface gains SetChosenCutoff and a notice for when no cutoff can be offered.

Tests should pin down several things. A press near a known curve point emits that row's output value. A press after Reset emits nothing. Rows with FPR at or below -1 are never chosen. Setting a point adds exactly one marker with the chosen-cutoff colour, and none when the data is invalid. The legend shows the two rates formatted as expected, and clearing the point empties the legend.